Two problems in the x87 code writer. First, choosing how a long-double constant gets loaded converts it to double without checking its range, so a constant too large or too small for a normal double can raise floating-point exception flags on the host just from that check. Deciding the load form should never disturb the FP status. Second, the stack-underflow guards for the popping arithmetic and max/min steps count the cached constants on the x87 stack. A term that is short of operands can slip past them and produce wrong code. Those guards should count only the term's own values.

LoadFor picks Zero, One, Double or Extended80 for a constant. Today it casts the Extended straight to double. It then checks std::isfinite, checks that the magnitude is at least std::numeric_limits<double>::min(), and checks that the round trip keeps the same bits. The checks are correct, but the cast happens first. For a long double beyond double's range or below its normal range, that cast is where overflow or underflow can be signalled, and for NaN a plain comparison could signal invalid. The comment above the cast already says a denormal double would raise a flag when loaded, so flags clearly matter here. The test itself should not raise one.

My fix is to take the fabs of the long double and compare it against double's min and max using std::isgreaterequal and std::islessequal. These are quiet and simply answer false for NaN. Anything outside that closed range, NaN and infinities included, goes straight to Extended80 with no conversion. Only values inside the range get cast, and the same-bits round trip then decides between Double and Extended80. Infinity still ends up as Extended80, as it does now through isfinite. A value exactly at double's max or min is still eligible if it survives the round trip. I'm not sure an in-range cast that loses precision raises no inexact flag, so I won't claim more than the range filter gives.

The second issue is in X87Writer. depth_ counts every register in use, and that includes the cached constants kept below the term. ArithmeticPop checks depth_ < 2, and WriteSteps checks out.Depth() < 2 for MaxPop and MinPop. With a non-empty cache, those checks pass even when the term has fewer than two values of its own, so the pop would consume a cached constant. Succeed already subtracts cached_.size() by hand. I'll add a Values() accessor, depth_ minus the cache size, and replace Depth() with it. Then ArithmeticPop, the MaxPop/MinPop check and Succeed all ask the same question in the same terms. Removing Depth() means any other caller will fail to compile, which is a good way to find one. Drop() appears to have no remaining use, so I'll remove it.

Nothing else in this file should depend on Depth(). The project still needs a search for other users before I rely on that.

For tests, I want constants such as LDBL_MAX, LDBL_TRUE_MIN, a long double just below DBL_MIN, and NaN to choose Extended80 with the FP exception flags clear afterwards. 1.5L should still choose Double. On the writer side, a program whose binary op or max/min runs with only one term value while the cache is populated must fail rather than emit code.